The security-gateway client needs to send requests exactly the way the API client does. Today that behaviour is private to the API client's request routine: the URL check, the gzip-compressed JSON body, the fixed header set, token masking in errors, the refused-redirect error, the status error text, and tolerance of an empty chunked reply. Copying it into the gateway client would let the two drift. Both clients should share one implementation, and the API client's observable behaviour must stay the same. The test server must also be able to serve the gateway's "/v1" API from the same endpoint table.

Client::makeRequest does everything inline. After the read-only short-circuit, it gzips the body at kCompressionLevel and builds the URL from base_url_, apiVersion, path and the query string. checkURL rejects a bad scheme, a missing host, or any blank or control byte. The routine then copies headers_, adds Content-Type and, when there is a body, Content-Encoding, and turns off accept_gzip. It calls http_.Do and sorts out the reply. A missing response becomes the transport error, or kNilResponse when there is none. A refused redirect is rewrapped under kRedirectNotFollowed with the ": redirect refused" suffix dropped. A status above 299 becomes kStatusErrorPrefix plus the status and the byte count, masked against token_. The decoder runs unless the length is declared zero or the method is HEAD, and an EOF on a body of undeclared length is not a failure. Last, it logs an unexpected payload, bumps the counters and copies out the response.

Almost none of that depends on this client. The gateway client needs the same exchange, so I'm moving it behind a free function in a shared exchange header. It takes a plain request description: method, URL, and pointers to the headers, optional body and decoder. It also takes the compression level, the reply limit, the secret to mask, the sentinel for refused redirects, and a callback that builds the status error. A shared base class would be the other route the code suggests, but the two clients share no state beyond this one call. The status error wording and the redirect sentinel belong to each client, which is why they are parameters rather than constants inside the exchange. The status error has to be masked inside the exchange, the same way the old code did.

Logging and counters stay in makeRequest, because they need log_, path and counters_. For that the exchange has to report several things. A sent flag tells whether the request went out; a URL or gzip failure returns before anything is counted, as it does today. It also reports any error, the compressed byte count, the body it did not decode, and the response. The unread body must be empty whenever the decoder ran, so that the warning fires only in the cases it fires now: no failure, no decoding, and a non-empty body. A sent request is counted even when it fails, as before.

Edge cases to carry over exactly: a null decoder is passed as nullptr; HEAD and a declared-zero length skip decoding; an empty chunked reply counts as a reply without a value; the nil-response fallback probably moves into the exchange, which needs a check; and masking leaves sentinel errors alone.

Some pieces move with it. The gzip, checkURL, masking and redirect helpers leave this file. ResultDecoder moves from the client header to the exchange header, which the client header now includes, so existing users still see it. kUserAgentFamily moves to the client header so the gateway client can build its User-Agent from it. The test server gains a prefix option, and BaseURL returns the prefix without its last segment, so "/v1" can be served the same way as the default.

Tests should hold the current behaviour in place. A malformed URL must be refused with nothing counted. A body must go out gzip-encoded, with no Accept-Encoding header. A refused redirect must satisfy Is(kRedirectNotFollowed) and keep the prefix text. A status error must carry the byte count and have the token masked. An empty chunked reply must succeed, and an undecoded body must be logged. A server built with a "/v1" prefix must report the matching BaseURL and route API paths under it.